Checking or listing running download tools can fail with an exception when a process exits while its /proc stat file is being read. Such a race is normal and should be harmless. A vanished process should count as not running, and process listing should skip it instead of aborting.

Right now `Running` and `DownloadTools` both call `ReadFile` directly on a process's `/proc/<pid>/stat`. A process can exit between the directory scan, or the pid lookup, and the read. When that happens `ReadFile` probably throws, and the exception propagates out of a routine that only wanted a yes/no answer or a list. I'll put the read behind one helper that catches `std::exception` and returns an empty string. Both callers already treat an unparsable line as "no": `Running` returns false when `rfind(')')` finds nothing, and `DownloadTools` continues when `(` or `)` is missing. So an empty result slots in without extra branches. I'm choosing this over wrapping each call site in its own try, which would duplicate handling. The "pid (name) state ppid" format note moves onto the helper.

Edge case: a partially read or truncated line. The existing bounds checks (`name + 2 < stat.size()`) still guard that.

A test should make the stat read fail for a missing pid. It should confirm that `Running` returns false and that `DownloadTools` neither throws nor includes that pid.